The activity lists can only link a row to its message's queue pair by guessing from the row texts nearby. The guess fails for rows that name no pair. Each row should instead carry the pair of the download or delivery it belongs to, and no pair when it belongs to none. That way, tracing a message through both lists is reliable.

Today MessageTrace::pairNearActivityRow infers a row's pair from its text. It first takes the pair the row itself names, either ".../0-12.rcv" or "File 0-12 found". Failing that, on the POP3 side it scans forward to the next "Saved ..." row, stopping at the next "Message From". On the SMTP side it scans back to the nearest "File ... found". This is fragile. Any wording change breaks it, and on the SMTP side every later row after a delivery inherits that delivery's pair. On the POP3 side, a row whose message ends without a "Saved" row gets nothing.

I'd rather record the pair when the row is written. I'll make ActivityLog::write public with a pair argument and a returned row number. I'll also add pairRows, because a POP3 message's early rows are written before its pair is known. Once every row carries its own pair, the inference has no purpose, so I'll delete it from the header and the source. Callers of pairNearActivityRow still need checking.

A flow test should download two messages from Dovecot and deliver them. It should pin down four things. Rows from "Message From" to "Saved" carry 0-1, then 0-2. Session rows before, between and after carry none. Each SMTP row carries the pair of the most recent "File ... found" row, or none before the first. The last SMTP row carries 0-2.